Photos from a camera held sideways are stored lying on their side, with an EXIF orientation tag saying how to turn them. Today the program ignores that tag: a pair shot in portrait is aligned and rendered sideways, and a JPEG output that keeps the EXIF may tell viewers to turn it once more. Pictures should be read upright, whichever of the eight orientations the tag gives, and JPEG outputs should be upright and say so. Parameter files saved before this must keep their meaning, because their alignment was measured on the pictures as stored.

Right now the decoder hands back pixels exactly as the file stores them. With a camera held sideways, alignment points, levelling and every rendered kind (left, right, anaglyph) are computed on a sideways picture. Nothing reads the EXIF orientation, so nothing can turn it upright. The fix belongs where pictures are decoded: `DecodePictureFile` takes a request (follow the tag or force a value) and reports which orientation it applied. `LoadPictureFile` passes that result on and shows a notice when the tag cannot be read, in which case the picture is used as stored.

The simple route would be to follow the tag whenever the new `ReadUpright` setting is on. That would quietly break existing parameter files. Their crop, shift and point coordinates are in stored-pixel space, and for orientations 5 to 8 width and height swap, so reading them upright would misplace everything. So each view records whether it was read upright, and the parameter file saves that in its own section after both views' sections. The section is written only when at least one view was upright, so a file of two as-stored views is written exactly as before. When the section is missing, the views read as stored. The settings-order test also has to accept new sections after [Formats] while still checking that no older section follows it.

In the CLI test file I want to pin this down end to end, through align and render. The strongest check compares against a reference rather than predicting pixels. I build a left and right block picture, save them as PNGs, and align and render them; that is the "turned by hand" pair. Then, for each orientation from 1 to 8, I store the same views the way a camera would for that orientation, wrap them as JPEGs with an orientation segment, and align and render them with the same point and level step. Each output in the l, r and ana folders must match the hand pair within a small difference. The tolerance allows for JPEG loss, not for a turn or a mirror, which would show as a large difference. Each run is under `SCOPED_TRACE`, so a failure names the orientation that broke.

JPEG output needs its own check. I render L as jpg from the orientation 6 parameter file, then read the written file's `Exif.Image.Orientation` with `ExifTagText`, which means including the exif tag support header. It must read "1", and the decoded size must equal the hand render's size. A copied tag of 6 on upright pixels is exactly the double turn the task describes.

For compatibility, a second test aligns an orientation 6 pair and checks that the saved file holds the section with both views marked upright. It then writes an "old" copy cut off at that section, as an earlier version would have left it. Rendering from the new file must give the upright size. Rendering from the old copy must give the transposed size, which shows its pictures are read as stored. I keep the cases in a small table with an options field, so further cases, such as a command-line override, can be added later.

Two small helpers go in an anonymous namespace: one fetches the single file a render wrote into a kind's folder, and one writes raw bytes.